The resource tests check bytes and bitmap variants one element at a time. The little-endian check reads number bytes 0 and 3 only and never looks at the middle two. The variant check takes each index separately, so when the list is wrong the failure shows only one mismatch, not the whole list. I want each of these tests to compare a complete value. A failure should then print the full expected and actual data, and a byte that goes wrong anywhere gets caught. This is tidy-up work on the tests only and leaves the resource lookup unchanged.

Right now NamedResourcesAndNumbersAreStoredLittleEndian checks that hi_res_aware has size 2, then casts data[0] and data[1] to int one by one. For DATA "Number" it checks only bytes 0 and 3, which are 0x78 and 0x12, so bytes 1 and 2 could be wrong and the test would still pass. BitmapsBringTheirLargerVariantsAndIconsTheirSizes asserts a count of 3 and then looks at the variant of each index and the text of the first two. If the count is wrong, a failure at that point says little about which scales came back.

The test fixture already has a helper, textOf, which the dialog and icon checks use to turn an entry's data into a string. I can use it for the byte checks as well. hi_res_aware becomes a comparison against a two-byte std::string built with an explicit length, because the literal holds a NUL and would otherwise be cut short. Number becomes a comparison against "\x78\x56\x34\x12", which has no NUL and can stay a plain literal. The comparison also checks the length, so the separate size assert can go. One thing to keep in mind is that textOf will receive the raw result of findResource for Number, with no null check first. I should confirm textOf handles nullptr safely. If it does, a failure reads as a mismatch instead of a crash.

For the variants I collect every variant->variant into a vector and assert it equals {1, 2, 4}. A failure then prints the whole list. That assert guards the indexing that comes after it. I join the texts of the first two variants and compare the result with "onetwo!". No check of the third variant's text is needed, since the old test did not check it either. Only test code changes here.